Streaming reports shorter than the padded report length reach OnStreaming with the padded length instead of the bytes the device actually sent. Handlers should see the true report size, while packet reassembly still reads zeros past a short report's end. Nested data events must not corrupt each other.

CallOnDataEvent copies every input report into the member buffer FReport and pads it with zeros to PaddedReportBytes. It then treats that padded span as the report. When HandleStreamingReport forwards an unassembled packet, it takes the length from report.size(), so a 4-byte report arrives as a padded one. CallOnDataEvent already computes the real size, capped at 0xFFFF, so I pass that into HandleStreamingReport and use it for the plain OnStreaming call. That means the declaration in the class needs the extra parameter. The reassembly branch keeps its own packet-size-based length. Its local `size` shadows the new parameter, so I check that the reads stay unambiguous.

I also drop FReport. A shared member buffer gets overwritten if a callback feeds another report in while the outer span is still in use. A local fixed array, zero-initialised, keeps each call separate and avoids allocation. Reports at or above the padded length need no copy, so I use Data directly for those. The test sends a short start packet, then a short end packet. It checks the order data, streaming, data. It checks that the first delivery has size 4. It checks that the reassembled delivery has size 43, byte 3 of 0x11, and a zero at byte 42.